The scalar reference for the local tone-mapping kernels lives entirely inside one test's reference function. That covers the luminance plane, the neighbourhood walk with its distance and contrast weights, the highlight compression and the final blend. The two new iterative tone mappings (contrast and brilliance) run passes built on the same per-pixel arithmetic, and their tests need that reference too. Copying it would let the two copies drift apart without anyone noticing. The existing tests should keep producing exactly the same expected values while the new tests reuse the same reference arithmetic.

Today `scalarReference` does everything inline. It builds an integer luminance plane with 14-bit fixed-point weights taken from `p.lumr`, `p.lumg` and `p.lumb`. Then, for each pixel, it walks the neighbourhood in steps of `L`. It starts `y1` at `-B` and steps it by `L` until the row is inside the image. `y2` is clamped when `y + B` reaches `H - 1`. Each row's half-width comes from `p.lx[500 + ky]`, and the columns are clipped the same way. The walk accumulates four weighted sums. After that comes the highlight compression driven by `p.p[2][0]`, the operator-specific gain, and a tail that applies saturation, the mid-tone term `t6`, edge protection and the mask spline built from `p.p[5]`, then stores with `store16`.

None of this is wrong. The problem is that it cannot be reached from anywhere else. The iterative tone mappings (`MP_calcPixelTMitercontrast` and `MP_calcPixelTMiterbrillance`) chain Fattal-style local passes with soft-detail passes. A reference for them needs the same plane, the same walk and probably the same compression and tail, even if the operator gain in the middle differs. So I am moving the operator-independent pieces into a shared reference header. There will be a plane builder, a walk that returns the four sums as a small struct, the tone compression and the tail. `scalarReference` will then only choose `B` and `rs`, compute the gain and call these.

I am keeping the gain inside `scalarReference` and not extracting it. It is the one part that branches per operator (Fattal, sigmoid and the others), and the iterative reference will likely want its own. I am also deliberately not trying to make one monolithic shared reference that takes an operator name. The per-operator `B` and `rs` rules and the gain formulas stay easier to read in the caller. The split follows the seams the existing code already has: plane, walk, compress, gain, tail.

The edge cases are all about keeping the arithmetic identical. The walk's border clipping has to keep its asymmetry: the low side is stepped by `L` and the high side is clamped to the last row or column. The `std::min(65535, int(...))` truncation of the distance index has to stay. The compression has to keep quantising through `int(c0[k] * 65535.0) / 65535.0` before the power. The edge term has to keep its `int(lumdist * s * 65535)` clamp. The spline takes `float(Y0 / 65535.0)` with the same argument order. `light` and `m5` move into the helpers, which read them from `p`. The tail writes straight into `&out[3 * i]`. `lum0`, `Y0` and `c0` are still computed by the caller, so the colour-map branch keeps its current behaviour.

The new header has to be included by this test file and made available to the iterative tests. It should stay header-only, or be added to the test target's sources. The helpers only depend on `MP_Params`, `MP_cubicSpline`, `store16` and the test image type, so the header should pull in the same support headers this file uses.

For testing, the strongest check is that every existing comparison against `scalarReference` still passes unchanged for all operators, thread counts and in-place runs. That shows the extraction changed no value. The iterative tests can then build their expected output from the same helpers. I should look at whether a driver-level tolerance is needed there, since the driver mixes several passes.